Two dialog tests are weaker than they should be. The Ascii/Hex round-trip test gets page 1's hex text by writing an ini file before the window starts, so it depends on settings loading and not on what the user typed. The page-selection test never checks that unticking a page resets that page's box colour to white. It also lets focus history from the earlier SelectAll clicks leak into later assertions. The tests should cover these behaviours directly.

Right now the Ascii/Hex test calls writeSettings with a "[Data]" section holding P1 before start(), so the hex text reaches pageBox(1) through the settings loader. The test is about format switching, not loading. I want it to put "30 31 32 33 34 35 36 37" straight into pageBox(1) through view.setText after start(), the way a user would type it. Then a change in how the Data section is read cannot break or mask the conversion check. The loop over the two Ascii clicks and the two Hex clicks and its assertions stay as they are.

In the PageSelection test, the loop over pages 1 and 17 checks the checkbox state, pageSelected and focus after unticking. It does not check the visual side. Before each click I paint pageBox(page) red with view.setBackground, and after it I expect the background to be colour::White. Presetting red matters, because a box that starts white would pass whether or not the dialog resets it. Further on, SelectAll is clicked twice, and the focus history from the first click can make the later focus checks ambiguous. Clearing view.focusHistory between the two clicks pins any focus assertions to the second click only. This probably needs the dialog to reset the colour on untick, which still needs a look in the dialog code.